DVD playback times in 90 kHz ticks are passed around as bare LONGLONG values. Nothing in the types stops them being mixed with other time units or with sentinel values. Timecode conversion, saved state, nav events and title durations should carry a distinct 90 kHz time type so these mistakes cannot compile.

Right now TimecodeFrom90k takes a raw LONGLONG of 90 kHz ticks, clamps negatives to zero and splits the value into HMSF with frames truncated. TimecodeTo90k returns a raw LONGLONG built from literal 90000s. The same bare integer shows up elsewhere: StateRecord::time90k, NavEvent::pgcLength, CurrentTime, ChapterEnds and TimeSearch. TitleDuration signals "no times" with a negative value, which callers have to remember to check. Because all of these are plain LONGLONG, they silently mix with reference-time values and with ordinary integers. I will switch both timecode functions to media::Ticks90k from com/media_time.h and use its kPerSecond constant in place of the 90000 literal.

I am not making the functions generic over units. The disc only speaks 90 kHz, so a dedicated type is enough. The negative clamp and the 99-hour cap stay as they are, now applied to time.ticks(). On the engine side, ChapterEnds and TitleDuration will express "no times" as a std::optional instead of the negative value. Callers also need updating: PlayAtTime, PlayAtTimeInTitle and GetCurrentLocation, plus probably other users of CurrentTime and TimeSearch that still need a look. The tests should pin the existing behaviour through the new type. A time of -5 ticks should read as 0 seconds, 120 hours should cap at 99, frames should truncate (12 at 25 fps), and TimecodeTo90k of 0:01:02 frame 15 at 30 fps should return 62 s plus 45000 ticks.